When a filter text names several blocks, the fuzz target re-imports only the first few by choice. A block near the end of a long text is never chosen, so a fault that only the later blocks trigger goes unnoticed. The harness should also cover the end of the list while inputs with many blocks stay quick.

In the ChooseBlock case, the harness first asserts that there is more than one block. It then loops over result.blocks up to CheckedBlocks, which is 4. For each block it calls importFilterText with that name and checks that the status is Ready. This covers only the head of the list. With five or more blocks, the last one, which is the one most likely to show an off-by-one or a bound on where a block ends, is never re-imported. Raising the cap would slow down inputs with many blocks.

I will instead choose exactly two blocks, result.blocks.front() and result.blocks.back(), and drop the constant. Its comment becomes the note above checkReport. This covers both ends at half the old cost. The fuzzCheck on size probably aborts before front() or back() could touch an empty vector, but that needs a look. If two blocks share a name, the same name is tried twice, which is harmless. Looping over a brace list copies the two strings, which is cheap. The existing Ready check stays as it is: each chosen name must import as Ready.